Saving or appending a string list to a file can leave that file truncated or half-written when the write fails, for example when the disk fills partway. A failed save or append should leave the existing file exactly as it was, so earlier results are never lost.

Today TStringList::WriteTo opens the file with fopen in "wb" or "ab" mode. It writes each line plus "\r\n" through a 1 MB stream buffer and raises RaiseFileWrite on a short write or a failed fclose. The cause is the "wb" open itself: it truncates the old file before any byte is written, so a failure midway destroys the earlier contents. With "ab", a failure can leave a partial tail on the file. The model XML writer has the same pattern in its own WriteBytes. I'll use a shared SafeFile layer with Replace and Append modes, streaming Write calls and a final Commit. I would rather not patch fopen in each caller.

The private WriteTo signature changes from a mode string to a bool Append. The Mode[0]=='a' check that chose between RaiseFileOpen and RaiseFileCreate goes away; presumably the safe writer reports these, now with the errno text. The header comments on SaveToFile and AppendToFile should state the failure guarantee. Line-by-line streaming stays, because a result file can be far larger than one line. Tests should pin down three things. A failed replace leaves the old bytes intact. A failed append leaves the file unchanged, with no partial tail. A successful write still ends every line with CRLF.